The dev reference server can only fault or classify the command, storage, feedback and events endpoints. Clients also fetch update descriptions and tool packages from it. Those requests fall through as unknown, so they can't be served or targeted by fault switches. Testing update and package download paths needs both to be first-class endpoints with names.

Right now DevEndpointName maps the endpoint enum to "command", "storage", "feedback" and "events". DevEndpointFromName does the reverse for the switchable names and returns nullopt for anything else. Once the enum gains Update and ToolPackage, the name function needs cases for them, or it falls to the Unknown/default path. Without entries in the reverse lookup, a fault switch request naming "update" or "tool-package" gets rejected as an unknown name.

I'm spelling the names "update" and "tool-package" to match the DevEndpointName comment in the header. That comment lists the full set of returned strings. The request handler classifies paths by updatePrefix and toolPackagePrefix and serves them, so the name mapping is the remaining gap. A test should round-trip every endpoint through both functions. It should also check that a name like "unknown" or a misspelling still yields nullopt. Setting a fault on "tool-package" through the control path should then affect package downloads.